Parsing a property list only bounds nesting with a rough tag count over the XML text. A quoted attribute containing ">", or a comment or CDATA opener hidden inside one, can make that count go wrong. Deep trees also reach libplist by other routes: binary documents, trees built in code, and copying, writing or freeing a tree. Any of these can exhaust the stack. A dictionary that holds the same key twice is accepted, and all but one of those values are silently dropped. Parse should reject such documents as damaged. Writing and freeing must handle any depth safely.

Today `Parse` turns UTF-16 or BOM-prefixed input into UTF-8, checks the size, and then runs `NestsDeeperThan`. That function scans for '<', skips comments, CDATA and declarations, and counts tags. It does not understand attributes, so a `>` or `<!--` inside a quoted value desynchronises it. Deep nesting can then slip through, or a valid document can be refused. The problem is wider than libplist's reader: libplist also copies, writes and frees trees recursively, once per level. The `Free` deleter calls `plist_free` directly, so dropping a deep tree, including one built in code, can overflow the stack.

I don't want to make the scanner cleverer. I'd rather hand the text to libxml2's streaming reader. It keeps no recursion per level, it has its own nesting limit, and it reads comments, CDATA and attributes the way XML actually does. With it I can check that the document is well-formed, compare element depth against `kMaxPropertyListDepth`, and collect each dictionary's keys in a set to catch duplicates. Keys are compared after the reader decodes them, so an entity-encoded key and a CDATA key with the same text count as duplicates. Case and whitespace still make keys differ. The binary form and trees need depth counted in nested objects. `ToXml` must refuse a tree deeper than the bound. `Free` moves out of line and frees the tree iteratively.

The header comments need updating for the new rejections. Tests should cover each way of opening elements at exactly the bound and one past it, plus a very deep case. They should also cover duplicate keys in their various spellings, key reuse that is allowed in nested dictionaries, and a deep tree that isn't written but still frees cleanly.